With --kind=text-line, a command can send lines to one file, then another, then back to the first, through plain records or import runs. Lines that come back to a file should add to the lines that command has already written there. Only the command's first line for a file should replace what an earlier command left. Otherwise records interleaved across several files cannot build each file's full list in one command.

As I understand the text-line writer, consecutive lines for the same file form a run written as one file, and a new run probably opens its target fresh. That is right when a file appears only once in a command. When a later record or import run returns to a file already written in that command, though, the reopen probably truncates it and drops the earlier lines. The replace-or-add choice should depend on whether this command has already written the file, not on whether the previous record used it. I plan to remember, for the whole command, which files it has opened. The first open truncates and every later open appends. I prefer this to holding every file open for the whole command, or collecting all lines and writing at the end. Either would change when failures surface and where a stopped run can report that it stopped. Paths might name the same file in different spellings. Whether to normalise them needs a look, and keying on the path as given is probably enough for now.

The test should write to file a, then b, then a again, followed by an import run to b and one to a. File a starts with content from an earlier run. The result should be byte-identical to fresh files built from the same lines in one unbroken run per file. That pins down both the replacement on first use and the append on return.